The source tree has drifted from the shared formatting style. Lines run past the column limit, short constructor initialisers and declarations are split where they would fit on one line, include lists are out of alphabetical order, and macro continuation backslashes are misaligned. Running the formatter on any touched file therefore produces unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. I want every affected file to match what the formatter produces, with no change in behaviour, test data or expected messages.

In this test file the table of damages in ADamagedTableStopsTheRunWithItsFault has several rows written on one long line: path, original text, replacement text and expected message all together. Other rows in the same table already wrap the message onto a second, indented line. The includes list RunCommand.h before ResgenTestSupport.h, which is not alphabetical. The other files have the opposite problem. Constructors such as class_endObject, class_groundGold and class_projectile put a short `: Orvane::Sprite(animations) {}` on its own line, even though the whole declaration fits within the column limit. Declarations like AddSound and the class_tilemap constructor are also split for no need.

So this is not a bug in the logic. The files simply disagree with the formatter. The least disruptive fix is to run the formatter over the tree once and accept its output, rather than hand-adjusting only this file. Mixing two styles is what produces the churn. The joins elsewhere, such as the class_camera copy constructor initialiser list now on one line and the ORVANE_REGISTER_GAME_OBJECT macro with its backslashes pulled in to a tighter column, come from the same pass. I also accept the formatter's choices where they look slightly odd. One example is the kinds vector in PeersMayCreateTheGameObjectKindsOnly being re-bin-packed into three aligned rows. Fighting those choices would only bring the drift back later.

For this file, the include reorder is safe. ResgenTestSupport.h and RunCommand.h are both local headers, and putting them alphabetically should not matter unless one silently depends on the other's declarations. I still need to check that RunCommand.h compiles on its own. In the damages table, rows that exceed the limit break after the third field or after the second, and the message moves to a following line.

String literals are the main edge case. The formatter does not split a literal, so the long notes replacement for "Orvane engine" and the long run of escaped newlines after Ambleroot each land on their own line, still over the limit. That is expected, and I leave those lines alone. Breaking them into adjacent literals would make the damage text harder to compare against the data file. Every literal has to stay byte-for-byte identical, including the tab escapes, the double-backslash escapes for `\n`, and messages like "animations.tsv:7: frames: does not fit the grid" and "effects last at most 1.5 s". A changed character there would silently change which fault the test looks for.

Nothing else in behaviour should move. The comments between the damage groups stay where they are, the Damage struct keeps its field order, and the loop with SCOPED_TRACE(d.message) is untouched. In the benchmark file, the wrapped expected FileResult and the split SetLabel call are pure reflow. The stray blank line before class_projectile is dropped. The MyGame::AddSound body's new Orvane::Sound call keeps the same arguments in the same order.

For testing, the existing suite is the check. ADamagedTableStopsTheRunWithItsFault should still apply each damage, stop the run and report the same fault. The registration test should still expect the same eight kinds in the same order. Beyond that, I want the formatter, run in check mode over the tree, to report no differences. That check is what keeps the style from drifting again, better than any new unit test would.